Four problems in the kernel driver script runner and the memory monitor. A diagnostic script without a "#!" line, or without execute permission, does not run, though the shell could run it. Usage percentages come out wrong once a figure goes past about a thousandth of the int64 range. A `top` that never ends stalls the monitor. A link placed where `umd/memInfo.csv` belongs is written through, so a file outside the output folder gets changed. I want plain scripts to run, usage to stay correct for any figure, `top` output to be capped with a clear error, and the table never opened through a link.

The kmd script path runs the named file inside the kmd folder. It probably execs the file directly. If so, a file without an interpreter line fails with an exec error, and so does a file that lacks the execute bit. The test should show that both modes, 0755 and 0644, produce the report through the shell. I'll loop over both modes, rewrite the script each time, check that `Err()` is empty and that `plain_report.txt` in `root.path + "/kmd"` reads "plain\n". Then I unlink it so the next mode starts clean. This sits after the kmd folder is made and before the failing-script case, which stays as it is.

In the monitor, `Usage` computes `used * 1000 / total` in int64 before the float division. Once `used` passes INT64_MAX / 1000, the product overflows. I'll take the product in 128 bits rather than reorder the division. Dividing first would lose the tenth of a percent that the existing cases pin, such as "12.5". The new table case uses a total of 10000000000000000 with 9300000000000000 used, which should give "93", and INT64_MAX over INT64_MAX, which should give "100". That case also checks that the raw used figure still prints in full.

Reading `top` today probably runs until EOF, so a `top` that streams forever holds the monitor indefinitely. I'll read only up to a fixed bound. One batch sample of one process is a few hundred bytes, so 64 KiB is ample. When output passes the bound, the command is ended and the step fails with EFBIG. The test puts a shim `top` first in PATH that execs `cat /dev/zero`. It restores PATH right after the call and expects the exact message "execute cmd top to get sys res used failed, " plus strerror(EFBIG). Since a failing step ends the monitor, the table should hold the header and one row, whose fields after the time are "0,N/A,0,N/A,". I need to confirm that the shim process is really gone afterwards. The other suite watches for children left behind.

The table is opened with an fstream, which follows a symlink placed at `umd/memInfo.csv`. I'll open it with POSIX calls and O_NOFOLLOW, which is why fcntl and unistd come in and fstream goes. A link then fails with ELOOP, reported as "open file: <path> failed, <strerror>". The test plants a link to a canary in a separate temp dir, runs one sample and checks that message. It also checks that the canary still reads "canary\n". I'll name the file through one shared constant, because the export side probably needs the same name to tell the collection's own files apart from the user's links.

Other pieces move with this. The export flow has to keep a user's newer link named memInfo.csv or syslog from replacing the collection's own files. The end-to-end test there now compares the whole header, and the header text has to match in both places. `ReadFirstLine` needs its own bound so that a host name file linked to /dev/zero returns at once. Those are covered by their own tests.

These tests need `sys/stat.h` for chmod and `cerrno`/`cstring` for the strerror texts. They also need `cstdint` for INT64_MAX, which I build into the expected string with `std::to_string` rather than typing the digits out.